The main window's status pictures are built by a helper buried inside the main window's source file. That helper should be available to other code that builds parts of the main window. This lets the window be split up without copying the helper.

Today Form1's source holds a file-local statusPicture in an anonymous namespace. It makes a QLabel with the given object name, places it at twipsRect(0, 4200, 240, 240), and sets a 16×16 pixmap of Pictures::disc(fill) at the parent's devicePixelRatioF. Form1 is being slimmed: reconnecting, notifications, history cleanup and preferences move out into an OptionalFeatures object built after Form1's own handlers. Code outside Form1 will probably need to make the same status pictures, and a helper hidden in an anonymous namespace can't be reached from there. Moving it next to disc in the Pictures namespace keeps it beside the picture it paints. I'd rather do that than have each caller copy it.

In Pictures.cpp I include Twips.h and QLabel, and the call becomes plain disc(). In the header I declare it and forward-declare QLabel and QWidget. Form1 then calls the shared version. The label should be identical to before: same name, same geometry, same pixmap size.